Patterns with a large count of a single character or class, such as a{3000} or \w{1500}, are handled poorly today. The regex engine's states grow with the count, and our own exact line matcher spells out one copy of the class per count, so the states it learns grow with the count as well. Such searches cost a lot of memory and time, or fail outright. I want these patterns to give the same matches while their cost stays roughly flat as the count grows. Small counts should behave as they do now.

Today the exact matcher is a Thompson NFA over scalar values, run as a lazily built DFA. It is used for Unicode word boundaries on non-ASCII lines and for patterns whose engine program would be too large. A Repeat node compiles to copies of its sub-expression, plus Split instructions for the optional tail or the loop. So x{3000} becomes thousands of instructions, and every learnt state's kernel can hold one pc per count that is still alive. The bounded cache refills constantly and each step costs in proportion to the count. The search side has a matching problem: the engine's states grow with the count. I want the search to also route large class counts to this matcher, so the matcher has to cope with them.

The idea is that threads inside a counted repetition of one class differ only in how many characters they have consumed. They all consume the same characters, so a single sorted list of entry positions describes all of them, with count equal to position minus entry. A class character keeps the whole list, and any other character empties it. Entries older than max fall off the front. The exit is open while the oldest entry is at least min back. I add two ops: Enter pushes an entry at the current position, and Count consumes and opens the exit. Each counter gets a Counter record holding is_set, what, min and max. I considered generalising this to arbitrary sub-expressions, but the trick only holds when every thread consumes identically. So I restrict it to Char and Set children with max > 1 and a top count above count_above_. x{0,m} becomes a Split around x{1,m}, which is why min is clamped to at least 1.

The lists are per-call data, because positions are absolute. That keeps them out of the shared cache. Learnt states carry only bitmasks: exits (which counters have an open exit), entered (counters entered by the step that led to this state), and live (counters whose Count is in the kernel). A mask of exits is bounded regardless of count, so I cap the number of counters at MAX_COUNTERS = 64, one bit each in a uint64_t. Any counters beyond that fall back to copies. A kernel can be reached with different exit masks, so I keep a small variants list on each state for quick lookup. The intern key has to include exits and entered whenever counters exist. Otherwise two distinct states would collapse into one.

Small counts are better off spelt out, because the cache learns their states once and then only looks them up. So I use COUNT_ABOVE = 32 as the threshold and make it a constructor parameter. Tests can then lower it to exercise counting sets with small counts, or raise it to compare against the copy-based path. The caller passes the smaller of this and the engine's count limit, so counts spared from the engine are always counted here. Single-character counters also need their code point added to the character classes, just as Char instructions are. Otherwise a literal counted character would share a class with other letters. footprint() should count counters_ as well.

Edge cases: NO_MAX counts, where the front of the list never drops; min equal to max; the same class counted twice in one pattern; a counter entered again while older entries are still alive, where the sorted list must absorb the new entry; word assertions before and after a counter; the end of the line with the exit open exactly at min. There is also a cache reset in the middle of a line. The lists live in the call, so they survive it, but the live mask passed into count() has to stay consistent with them.

Tests should run the same patterns with count_above set low and set high, on many lines, and require identical answers. They should cover min/max boundaries of exactly min-1, min, max and max+1 characters, open-ended counts, {0,m}, mixed classes, more than 64 large counts, and concurrent calls.